Some lines in the analysis code and its tests don't follow the project's formatting style. One test line is too long, there is a stray over-indented statement, and some wrapped expressions are hand-aligned inconsistently. Reformat them to the house style so diffs stay clean and reviews focus on real changes.

In the document signals test, the SetRows call with four literal rows runs past the column limit the rest of the code keeps to. Elsewhere, TGridPanel's constructor has a setFont call indented one level too deep. Its setEditTriggers flags wrap across three lines when two fit. In TChecksPanel::Show, the mark string and the nested conditional for count_ are aligned by hand in a way the formatter wouldn't produce. These problems probably come from edits made without running the formatter.

I want only whitespace and line breaks to change, with no changes to tokens. The test's expectations stay exactly as they are: rows and findings at 1 and the same-waveform@3 rule. For the test file, I'll break after the opening parenthesis so the row list fits on one continuation line, rather than splitting rows apart. That keeps the latest-first comment readable against the data. The existing tests passing unchanged is the check that behaviour is untouched.